When the "Dlaczego nie?" explanation offers a list of choices, the user cannot back out of it: the list has only "Kontynuuj" and "Zakończ", so they must pick something or quit the program. They should be able to close it with "Anuluj" or Escape and go on. Explanation text written to the message window also sometimes runs on after earlier output instead of starting on a fresh line.

Today UserInteraction::choose_from_list always returns a list of indices, and "Zakończ" leads to the quit confirmation, so a caller has no way to learn that the user simply changed their mind. I want a second entry point that returns an optional list, where nothing means cancelled. I add it as a virtual with a default body that just calls choose_from_list, not as another pure virtual. That way front ends without a cancel gesture keep working unchanged. The Qt ListDialog gains an "Anuluj" button plus Escape. The console runs one shared list loop in which, for a cancellable list, a missing answer or a cancel answer returns nothing. A GUI test should check that "Anuluj" and Escape both yield nullopt and that "&Kontynuuj" still yields {0}.

The explanation now writes multi-line passages, so I also need begin_line(), which ends the current line only when output is not already at the start of one. When output is redirected to a file I can read this from the collected text: an empty buffer or a trailing '\n' counts as line start. For the message window there is nothing to inspect afterwards, so write() records whether the last non-empty text ended with a newline, and message_at_line_start_ starts out true.